Setting a colour key with "no colour" on a surface does nothing useful today. Converting kNoColour to a pixel gives back kNoColour, so a picture can't be keyed on its own background. Instead, "no colour" should mean the surface's top-left pixel, read at the surface's depth. A keyed copy then leaves out that background colour.

Right now Gfx_ColourToPixel returns kNoColour straight away when the colour is kNoColour, and it does the same for a null or lost surface. Every caller that keys on "no colour" therefore gets a sentinel rather than a real pixel value. What I want is the value at (0, 0), read from the surface's memory under gDisplayLock through Surface_Describe. I assemble bitCount/8 bytes little-endian, so an 8-bit surface gives one byte and a 32-bit surface gives four. Depth masking comes from reading only those bytes. I could have looked up the palette or converted an RGB colour, but reading the raw pixel is simpler and matches the stored format exactly.

The order of the checks matters. The null and lost checks have to stay first so that a lost surface still returns kNoColour for kNoColour. The two old PixelValuesByDepth expectations of kNoColour for live surfaces have to go. The tests should fill the first four bytes with distinct values and check the result for 8, 16, 24 and 32 bits. One more test should set a key from kNoColour and run a keyed Surface_BltFast to show that the top-left colour is skipped.